The edit dialog for a pane's key assignment does not tie its ending to the main controller's modal run. Today it ends on its own when OK, Cancel or Escape is pressed, but the caller that started the modal session is never told, so the run can be left hanging. The editor should also be creatable straight from the main controller, which drives the dialog and reports the device page and button. That way the pane's editor fits the rest of the app's modal flow.

Right now the editor is set up only through its host bundle of callbacks: a file chooser, a home folder and so on. In awakeFromNib the OK and Cancel buttons call done(1) and done(0) on the dialog. Nothing tells an outer modal loop that the dialog finished, and Escape goes straight to reject without touching those buttons. I need a host hook, endModal, that takes the code and the sender. The right place to call it is QDialog::finished, not the two button lambdas, because finished fires on every path out of the dialog, Escape included. When endModal is unset, nothing changes and the dialog's own end is enough. The host's endModal may well close or finish the dialog again, which would emit finished a second time and re-enter the handler. A guard flag, fEndingModal, set around the call, stops that loop.

I'm also adding a constructor that takes the main VantrelController and a parent, and an outControllerMain pointer. The pane's editor can then run through the main controller's modalDialog and its OK and Cancel actions, with its interface, assignments and texts taken from gVantrelBundle. The main pointer must outlive the editor. The controller side still needs a look to wire endModal to its modal run. Tests should check three things. OK gives 1 and Cancel gives 0. Escape gives 0 through reject. A host endModal that calls done again is invoked only once.